The communication tests check two things at once. They check what the link does: sockets, posted messages, report fields and alarm rows. They also check what the unit then decides: going Offline, staying Disconnected with a job, landing in SystemError, being disabled or asked to disconnect, and queuing a status query. Because of this, every change to the unit's state rules breaks link tests that have nothing to do with the link, and the same rule is asserted in several places. The comm tests should pin only the link's own behaviour, and each unit decision should be asserted in exactly one place.

Today the comm tests reach through the link into the unit's state. ConnectNeedsFullRemoteModeAndTakesTheUnitOfflineWhenRefused checks two things about a refused connect: the posted messages, and also that inst->Status->Enabled goes false and a Disconnect request is raised. ConnectingAgainKeepsTheOpenLinesAndTheirReceiveThreads asserts SendStatusQuery and ConnectionFlags[kInitialised]. ALostLineClosesBothAndLeavesAnIdleUnitOffline expects S::Offline. A whole test, ALostLineKeepsAUnitWithAJobDisconnected, exists only to show that a unit with a job ends in S::Disconnected. TenFailedWritesAreASocketError expects state 14. None of these are facts about the link. They are the unit's reaction to an event the link raises.

The root problem is that the unit's decision table is spread over the link tests. The same split shows up in the report-handling tests. HomeMovesAPreparingUnitOnAndWarns and AnErrorReplyIsDecidedByTheAlarmTable are state tables written against HandleProgramMessages. The broadcast test also repeats the rule that a unit with a job keeps RunningJob. I want a single unit-side table of events and the decisions they lead to, so that the comm files only assert what the link turns a machine report into.

One option is to leave the state assertions in place and just keep them in sync. That is exactly the maintenance cost I want to remove, so I won't do it. A second option is to stub out the unit inside the comm fixture. That would hide real wiring and still leave the rules untested in one place. So the approach is to strip the state checks from these tests and keep everything the link owns. For a refused connect that means the "Connecting to supervision port..." and "Unable to connect to supervision port" posts. For a lost line it means both lines closed, "Disconnected." posted, ControlMode back to LOCAL, the broadcast stamp at Now(), and Connect refusing until full remote mode returns. For failed writes it means one kAlarmSocketError row and the resend timer off. I rename the tests so their names no longer promise unit behaviour.

The dropped cases must not vanish. Before I delete them I have to confirm that the unit-side table covers each one. That list is: a lost line with a job going to Disconnected and keeping inst->Job, an idle unit going Offline, a refused connect disabling the unit, the socket-error alarm landing in SystemError, a successful connect queuing a status query, HOME moving Preparing and PreparingToUnload on, and the alarm-table actions for error replies. I still need to check each of these against that table rather than assume it is there.

Some fixture work goes with this. Posts and Posted currently live in the comm fixture. The unit-side tests need the same history reading, so the helpers move down into the fixture the comm fixture builds on. Posts gains an optional "after" rowid so a table test can look only at posts made after a given row. The comm tests keep calling Posted unchanged. The unit table also wants a fresh unit for each case, so building the unit moves out of SetUp into a helper. That helper resets inst and clears the extended status cache first, so no state leaks between rows.

The comm tests that remain should pin only observable link effects: socket state, posted text, report fields, alarm rows and timers. AMachineMessagesTextReachesTheUnitTrimmed keeps the "W: HOME" alarm text check but no longer expects Prepared. The file comment should point readers to the unit's event table for decisions, so nobody adds state checks back here.